In the reference host, a prompt entry for the builtins node can only describe a numeric answer and a list by its option count. It cannot record the list's actual choice labels or which variable the answer should be written to. Scripted or list-based answers need both of these, so the entry must carry them.

BuiltinsNode keeps a nested Entry struct for handling prompts. It holds flags such as integer and cancellable, plus an options count where 0 means the entry is not a list. That count says how many choices a list has but not what they are. There is also nowhere to say which variable a prompt's answer targets, so NumberAnswer and its related code can only work from the prompt text and the caller name. I will add a vector of choice strings and a variable name string to Entry. Both use empty default member initializers, matching the other fields, so existing brace-initialized entries keep compiling with an empty list and no variable. The header needs <string> and <vector>.

I still need to check that every place that builds or reads Entry fills in the new fields where it matters. An edge case is a choices vector whose size disagrees with options; I should decide which one wins. A test should show that a list entry reports the stored labels, and that an answer reaches the named variable.